The rule that a word ending in "es" may also be read without its final 's' ("house" from "houses") is written out by hand in several places: the sentence designator's named words, names_part_word, and the word matching inside writes_whole. The copies can drift apart. The rule should live in one place so every reader of a leading word applies it the same way.

Today SentenceDesignator::named_words builds its third candidate by checking ends_with("es") and taking the word less one character. names_part_word repeats that into a local less_s. The names lambda in writes_whole goes further: it re-implements the whole of names_leading_word inline, with the equality, singular and less-s checks plus the one_swap_apart, one_letter_short and shortens fallbacks. So a change to the matching rule would have to be made three times. The reason for the rule stays as the header comment should say: english_singular reads "houses" as "hous", so the word less its 's' has to be tried too.

I am putting a constexpr, noexcept helper in the header next to unled_designators. It returns the word less its last character when it ends in "es", and an empty view otherwise. All three sites then build the same triple from it. I am replacing the writes_whole lambda with a call to names_leading_word. One difference needs checking first: the lambda returned false for an empty w.word, and I have to confirm names_leading_word does the same. If it does not, I keep the early empty check. Tests should pin "houses" to "house", "es" to "e", and a plain "cats" or an empty word to empty, and writes_whole results should not change.